On Linux the program ignores the desktop's light/dark preference. Its windows stay light on a dark desktop, and switching the desktop theme while the program runs changes nothing. Under Wayland the window also shows no proper program icon, because the compositor cannot tie the window to the installed desktop entry. The program should start in the scheme the desktop asks for and follow later changes. An environment override should still win. The window should carry the program's icon.

Right now the entry point builds the application, turns off quit-on-last-window-closed, claims the single instance and moves on to the prompts. It never sets a palette from the desktop's scheme, never sets a window icon and never sets a desktop file name. Wayland compositors match a window to its icon through the desktop file name. So setting it to the icon's reverse-DNS name, kApplicationIconName, and setting ApplicationIcon() as the window icon fixes the taskbar and title bar. Both calls belong right after the application object exists, before any window.

The colour scheme has to be applied once the single-instance check has passed and before the first widget is built, so nothing paints in the wrong colours first. Running the check first also means a second instance that just hands over and exits does no colour-scheme work. I apply DesktopColorScheme() at startup. I then keep a ColorSchemeWatcher alive for the whole run of the event loop and reapply the scheme when it reports a change. On a change I do not apply the reported value directly. The environment may force a scheme, so I route the desktop's answer through ColorSchemeFrom with the system environment and pass the desktop value as the fallback. A desktop that reports no preference counts as light, so anything other than Dark becomes Light.

The main window loads its skin stylesheet from the palette, so it probably needs to reload that on a PaletteChange. The tray icons now come from bundled resources, and the application icon comes from the desktop theme, falling back to a bundled one. A test should check that every tray size and density resolves to a real picture. The chart screenshots should also be taken under the dark scheme, and the scheme restored to light afterwards.